Several test files each carry their own copy of a helper that encodes or decodes a byte vector in memory. The copies have drifted apart: some check the codec's return value and some ignore it, and the names differ. I want one shared helper that every test uses, so fixes land in one place.

Right now this fault test defines EncodeInMemory and DecodeInMemory locally. Each one builds a fresh Workspace, wraps the source in a MemorySource, collects output through a VectorSink and calls EncodeStream or DecodeStream, throwing the result away. Other tests hold near-identical copies. MemoryEncode and MemoryDecode wrap the call in EXPECT_TRUE and close the sink in its own scope before returning. EncodeBytes and DecodeBytes take a caller's Workspace. So a shared header, memory_codec.h, needs both forms: one that makes its own workspace and an overload that takes Workspace&, because the vector tests reuse one workspace on purpose to check that earlier state does not leak.

Here I include that header, pull in test::EncodeInMemory and test::DecodeInMemory with using-declarations, and delete the local definitions. One thing to check is whether the shared version asserts success. If it does, a fault test that calls it on data expected to fail would start reporting failures. I need to confirm that every call here passes valid input. The round-trip and vector tests should still pass once their calls are renamed to the shared helpers.